The `stats` command's text output is hard to read. The heading is a long sentence ending in "counted since start". The per-interval receive figures come as run-on prose lines rather than a table. Refusing the local device's MAC also words its reason differently from the tone-map command. I want a short heading naming the local device, the station and its TEI, and the interval figures aligned under column headers. Every line should fit in 80 columns, and both commands should give the same refusal message.

Right now `printText` opens with "Link of X (local device) with station Y (TEI n), counted since start", and the counter table's header row has an empty label. Each receive interval then prints as a sentence like "receive interval 1: … Mbit/s, PBs passed …, failed …". `runStats` and `runToneMap` each check `target->isLocal` after `findAvTarget` and fail with their own wording. I'll put that refusal in a single helper beside `findAvTarget`. It wraps `findAvTarget`, closes the interfaces and fails with one message: "… is the local device: name a station of its network, the other end of the link". That keeps the two commands from drifting apart. The alternative, fixing the wording in two places, is the same duplication that caused the split.

For the output, the heading becomes "Local device X to station Y (TEI n)". The "since the device started" label moves into the table's header row. Intervals print through one fixed-width snprintf format, a header row followed by one numbered row each, and nothing at all when `rx["intervals"]` is empty. The test should check that no line is wider than 80 columns. It should pin the heading prefix with rfind at position 0, the interval header row, and a sample row with its exact spacing. The local-device failure case also needs its expected reason updated to the new message.